The attendance-export import can accept a CP932 file that is not valid as a whole. When a field ends in a lone lead byte just before its closing quote, the quote is stripped and that byte joins the text after it, so the file decodes as if it were fine. Such a file should be rejected with the usual encoding error (number 5), while a file whose characters are all whole must still be accepted. The usage-sheet run tests should also keep their target month and every attendance date in one consistent month.

The import picks an encoding for the whole file and then decodes field by field through `FieldDecoder`. For CP932 this checks less than decoding the whole file would. A field such as `"\x8A"` followed by `\x83\x4E` loses its quote during splitting. The dangling lead byte 0x8A then sits directly before 0x83 and pairs with it into a character. Read as a whole, the file has 0x8A followed by a quote, which is not a valid pair. So the import accepts bytes that cannot be decoded.

I want the rule to be this: for CP932, decoding field by field must reach the same answer as decoding the whole text. The clean place to enforce that is before the split. I walk the bytes once and require every lead byte to be followed by a trail byte in 0x40–0x7E or 0x80–0xFC. When that holds, no comma, quote, blank or line break can be the second half of a character. Each field then holds only whole characters, and decoding per field checks exactly what whole-file decoding would.

I could instead patch the quote handling in the splitter to spot a lead byte before a closing quote. That only covers quotes, though. The same joining could happen at commas or line breaks, and the splitting code would take on encoding knowledge it does not need. A single up-front pass is simpler to reason about. It also skips ASCII eight bytes at a time by testing the high bits, so the common case stays cheap.

Edge cases I need to handle. A lead byte as the very last byte has no trail, so the file fails. The check runs only when the chosen encoding is CP932, after the UTF-8 BOM handling, so UTF-8 files are unaffected. A failing file returns `encodingError()` before any record is built, which keeps "an error comes with no records" true.

For tests, the unreadable-files case gets two rows under a 15-column header. The first is the broken case `"\x8A"\x83\x4E`, which must give error 5. The second is `"\x8A\x83"\x83\x4E`, with whole characters on both sides of the quote, which must still parse ok. The fuzz target should also abort whenever the parse succeeds but `decodeExportText` rejects the same bytes, so the field-by-field and whole-file views can never disagree again. Its header comment should then drop the 15-field wording and describe that property instead.

In the usage-sheet run tests, I move the fixture's target month from May 2019 to May 2018. That applies both in `SetUp` and where the quiet-end test sets the month back after clearing it. Every attendance date moves with it, keeping the same day, so the records still fall inside the target month. The layout, cell and call assertions stay exactly as they are. Only the year the data sits in changes, and I still need to check that nothing else in the run depends on that year.